Our generated report charts look wrong. On a temperature graph below zero, the time labels sit at the top of the plot. The automatic date scale pads the time axis to whole days, which leaves the plot mostly empty. The histogram's value axis has no title and no sensible hour format. The charts should read correctly.

The chart wrapper TOOBaseChart can set diagram-level properties such as rotation, stacking, lines and symbols, and it can reach data rows. It has no way to touch an individual axis. The axis objects come from the diagram through the XAxisXSupplier and XAxisYSupplier interfaces, so the fix is a few narrow methods on the wrapper. XAxisLabelsBelow sets the X axis LabelPosition to OUTSIDE_START, so the labels stay below the plot wherever the value axis crosses it. XAxisRange turns off AutoMin and AutoMax and sets fixed ends. YAxisTitle switches on HasYAxisTitle and writes the title's String. YAxisNumberFormat unlinks the format from the source and applies a document format key. I could expose a general axis-property writer instead, but specific methods keep the UNO property names inside the wrapper.

Callers need changes too. The graph drawChart has to receive the series so it can turn the first and last sample times into date serials. It should set the range only when first is less than last, because a single reading would give an empty range. The histogram chart gets the title, and it gets an hours format only when it is not showing shares. A test should check that the axis properties are actually written.